File > Download Program is greyed out at start-up, so a user cannot download a program file to the board from the menu. It should be available as soon as the main window opens, like File > Download.

Right now MainMenus::build treats mnuFileDownloadProgram as a command of a window still to come and disables it, together with Print Set-up and Target Board Status. Nothing connects it, so it stays dead. Target Board Status works differently. setTargetBoardCommand stores a callback, enables the item, and connects it lazily the first time, with a guard so nothing runs while m_link is busy. I want both commands to go through one program-file path in connectMenus, with an argument to pick which one: 0 for the download, 1 for the board status. So I take Download Program out of the disabled group in build and connect it at start-up.

Target Board Status stays disabled until a window installs its opener. setTargetBoardCommand becomes setTargetBoardOpener, which takes a function of a file name, stores it, and toggles the enabled state. The old busy check lived in the lambda I am dropping. I still need to check that the shared path refuses to start while the link is busy, and update every caller of setTargetBoardCommand. The start-up test should move mnuFileDownloadProgram to the enabled set. Target Board Status should stay in the disabled set, since this fixture installs no opener.